Today the desktop program cannot run Windows plugins. A plugin built as a Windows library is neither loaded in-process nor bridged by the native relay. Users of Windows-only plugins should be able to use them on the desktop, run under Wine in a prefix kept in the program's data directory. They should be told when that prefix is first set up, since that takes a while.

In main, the plugin host is built from desktopqxpenv(topage) passed as a temporary. That environment only knows the page sink, the relay path, the socket directory and the connect wait. The plugin side now looks for Windows libraries with ispefile and routes them through runthroughwine. qxpenv gains a shared wineprefix pointer, where null means such plugins are refused. So desktopqxpenv has to build that prefix under globals->datadir and hand it the balloon sink, so the user sees a notice while the prefix is first made. I am changing its signature to take the data directory and balloons, and its header now includes the balloon types.

The environment can no longer be a temporary. At shutdown, after closeplugins, I have to stop the Wine server so the Windows hosts end with it. For that I need a handle, so I keep pluginenv as a named const in main and call pluginenv.wine->stop() after closeplugins. That call assumes desktopqxpenv always sets wine, which I still need to make sure of. A test should check that a PE plugin is relayed through Wine and that shutdown leaves no Wine server or host processes running.